The setting transfer builds its own warp frames for each window: selected point, cursors, point chunks and bulk blocks. These copies can drift from the frames the warp page sends. The transfer should build these frames from the warp state's own requests. The control-offset block must be able to go over the frame as it stands during a transfer, while ordinary warp sends keep their current behaviour.

Right now the warp class keeps selectedPointRequest, controlCursorRequest, gridCursorRequest, pointRequest, bulkControlRequest, bulkCornerRequest and pointChunkRequest private, under a comment that ties them to the current window's state. Only its own chains can use them, so the transfer code has to assemble equivalent frames by hand. I'm moving those declarations into the public section. They get a comment saying they serve both the setting transfer and the warp chains. The header now includes protocol/Request.h directly, since Request appears in its public interface.

bulkControlRequest is the one whose signature changes. It takes a Clear argument that defaults to Clear::Frame, and the value is passed through to proto::BulkControlBlock, whose parameter gets the same default. Existing callers therefore keep the frame-clearing behaviour. The transfer passes Clear::Head so the block is written over the frame as it stands. I'm not adding the parameter to bulkCornerRequest because nothing asks for it there. A test should check two things: the transfer's control block leaves the rest of the frame untouched, and the warp page's own sends still clear the frame.